The Save As dialog only offers Bitmap, so a finished result cannot be saved as PNG, even though the program already opens PNG files. Users should be able to pick PNG in the save dialog, or type a name ending in .png in any letter case, and get a real PNG file. The extension added to a name typed without one should follow the chosen file type. A pre-filled name should select the matching type.

Today RunPictureDialog sets one fixed default suffix whenever the caller passes one. The save filter lists only "Bitmap(*.bmp)". SaveResult writes through TBitmap::SaveToFile, and that call probably always produces a BMP. Adding a PNG entry to the save filter is not enough on its own. A name typed without an extension would still get ".bmp" even with the PNG filter chosen. The writer also has to switch on the extension, so SaveResult needs to go through a routine that writes PNG for names ending in .png and BMP otherwise. That routine lives in the png writer code and still needs a look.

For the dialog, I want a small helper that takes a Qt filter entry such as "Bitmap (*.bmp)" and returns the extension of its first pattern, or an empty string when there is none, as with "All files (*)". I connect filterSelected so the default suffix follows the filter the user picks. When the pre-filled file name has an extension, compared in lower case, that matches a filter, I select that filter and use that extension as the suffix. I read the suffix from the filter text itself rather than adding a second table of extensions, so the filter string stays the single source.

Tests should check that kSaveFilter becomes the two expected Qt entries and that the helper gives "bmp", "png" and an empty string for "All files (*)". The form tests should save to a .PNG or .Png name, check the file starts with the PNG signature, load it back, and compare depth and colours against the result.